When the stepper controller's link fails, whether at Power On or partway through, the software keeps sending commands into the dead connection and waits on each one. Nobody is told which step failed. Power On also gives up on the rest of the instrument. The wanted outcome is a single report naming the failing step, no further traffic or waiting on the dead link, and the other devices still coming up.

Right now MotorConnect ignores whatever Write_6KE returns. DriveEnable, InitMotor and SlitHatchOpen write and delay no matter what, and a failed open returns 0 with no message. Power On then returns straight away, so the scanner never opens and the cameras never start cooling. MotorDisconnect also writes blindly. Because of this, a dropped link costs every delay and every move wait, and nothing explains it. The header is the right place to declare shared link state, motor_link_up, next to a MotorSend wrapper and MotorLinkLost. Each command then goes through one gate that reports the loss once, closes the link and clears Motor_status and its LED.

I'm choosing this over adding checks at each call site because a gate keeps the loss report to one, and every later send becomes a no-op. MotorConnect's header comment has to say that a return of 0 means a named failure. MotorDisconnect must not close the link a second time. Power On should continue on to the scanner and TempSet, and it should wait on the monitor thread only if that thread was scheduled. A test should drop the connection partway through start-up and check several things: the "link lost at" popup appears, motor_link_up and Motor_status are 0, and nothing is sent afterward. It should also check that a later grating move and disconnect finish quickly.